Timers and tweens lose time. They advance in whole milliseconds, so at 144 Hz a step of about 6.94 ms counts as 6, and they fall behind the world's physics clock. Timers, tweens and particle emitters should advance by exactly each step's time, fraction included, and run once per step of a focused frame, so gameplay timing keeps one clock with physics.

TimerManager::Update turns deltaTime into a TimeSpan through milliseconds, and the header says this truncates to whole milliseconds. TimerManager::Entry keeps elapsed as a TimeSpan and fires when elapsed is no longer less than duration. Every step drops its sub-millisecond remainder, so timers drift against physics. The manager also hooks OnUpdate, while the host now runs systems per step (HeadlessHost::Step calls RunSystems). So I rename it to OnStep here, in TweenManager and in the input managers.

I keep elapsed as a double count of milliseconds instead of making TimeSpan finer. That touches less code, and duration can stay a TimeSpan. Comparing a double with a TimeSpan is needed by both timers and TimedTween, so I put one shared IsDue helper in Due.h. That way both decide "due" by the same rule. A repeat still resets elapsed to 0.0, which drops any overshoot, the same as the old reset to TimeSpan::Zero. Tween items get double Update signatures, and the particle emitter uses double timers. Tests should check that 1/144 s steps add up without loss and fire a timer on the correct step. They should also cover a zero-length duration and repeat counts.